Today the user, SCU and PACS routes and the remove-study route can only be registered as part of the full storage route setup. Callers and tests need to register just that group on its own, in the same order it has inside the full route table.

Right now registerRoutes registers /ping and /reset, then calls registerUserAndPacsRoutes, then adds /remove/study?study with handleRemoveStudy, and finally sets the storage node dispatcher. The study-related routes are inline there, so nothing can register them without also getting ping, reset and the dispatcher. The header says route order matters ("in the order their routes must be found"), so I must keep the order intact when I pull this out.

I'll move the user/PACS call and the remove-study route into a new public function, declared in the header next to registerRoutes and clearRoutes. registerRoutes will call it in the same place, which keeps the full sequence unchanged. I'll get the tree from routeTree() inside the new function rather than take a tree argument, matching how the rest of this code uses the shared tree. A test should register only this group and check that the user/PACS and remove-study routes resolve while /ping does not. It should also confirm that registerRoutes still resolves every route it did before.